Large LWO2 objects can exceed the loader's point and triangle limits. The reader should still count every point and polygon record while keeping only what fits. Layer offsets, VMAD polygon numbers and surface tags must keep meaning the file's own numbering, so texture coordinates land on the right corners. Surface and map lookups should also not slow down as objects grow.

Right now a layer's FirstPoint and FirstPolygon come from the sizes of the loaded vectors. A VMAD CornerValue's Polygon is used directly as an index into the polygons vector. That only works while every record is kept. Once points past MaxPoints are dropped, and polygons are skipped by KeepPolygons or by the triangle cap, vector positions stop matching file numbers. So I am changing the meanings: the Layer offsets count records across the whole object, CornerValue::Polygon is a record number, and SurfaceTags holds one entry per kept polygon. Each kept polygon stores its record number, and a VMAD entry is mapped back to it by binary search. An entry whose polygon was dropped is skipped. Point indices are still checked against the layer's full count, because that count now includes dropped points.

DefinitionOf does a linear scan per name. I will add a name-to-index map filled with try_emplace, so the first SURF of a name wins, just as the old scan did. SpreadCoordinates will walk only the maps that some surface uses. Tests should cover duplicate surface names, a VMAD entry after a dropped polygon, and an object over the limits.